The execution profiler only tells which addresses ran. It should also count how often each instruction ran and sum that up as ranges. A range is a straight run of instructions that ran equally often, and the same address in two ROM banks counts as two places. A capped text report should list the ranges, name them by their symbol labels and say how many it left out. Clearing the profiler should empty everything. Without counts, finding hot loops means guessing.

The profiler already keeps a seen table, and the menu tests show its modes keeping that table. What it does not give is a count per instruction, or any way to group instructions so a report stays short. I want a run count kept per bank and instruction address. Ranges are then built from consecutive instructions in one bank that share a count. A range ends at a gap, at a change of count and at a bank boundary, so the two bank routines at 4000 come out as separate ranges. Each range carries a bank, its first and last instruction addresses, and the shared runs. The report lists ranges in bank and address order up to a limit, rather than sorting by runs. I keep that order so code reads in layout order. A symbol at a range's first address is appended as its name, and a closing line says how many ranges were left out.

The test should use a small program: LD B,3, a DEC B / JR NZ loop, then a JR-to-self spin, run for one frame. It should pin down four ranges in bank 0, with the loop at 0152–0153 counted 3 times and the spin counted over 1000 times. It should check the exact report text with a limit of 3, including the "5 addresses seen in 4 ranges" header, the "Loop" label and the left-out line. After clearing, the report must read "0 addresses seen in 0 ranges".